The point-lookup tests use tables small enough that a primary key's index fits on a single page. Nothing checks that an equality lookup on a declared primary key still finds exactly the right row once the index spreads over pages on several levels. Keys at the edges of a leaf or used as separators above it are the likeliest to be missed or found twice, and so are keys just past either end of the range. I want coverage that pins this down, both after a bulk load and after many deletions have shrunk the index.

The existing point-lookup fixture builds small tables. Its tests cover non-unique keys and kept lookups that follow changes to rows and structure, but none of them grows a primary-key index past one page. A bug in how a lookup descends the index would go unseen. Examples are comparing against a separator with the wrong bound, or stopping one leaf early. Benchmarks now lean on a tp table declared with PRIMARY KEY (id) through CREATE TABLE, so that path needs a correctness check that does not depend on timing.

I'll create a table with an integer primary key and insert 3000 rows inside one transaction through a prepared INSERT. That count is probably enough to span several levels, though I haven't confirmed the page capacity. The rows get only even ids 0, 2, …, 5998, each with name "n"+id. Storing only even ids means every odd key from 1 to 5997 falls between two stored ones. Then I'll walk every k from -1 through 6000. That covers one key below the range, 6000 just above it, and every gap in between. Each k must return its single name or nothing. Because the walk goes through every key, it necessarily hits the first and last key of each leaf and every separator, without my needing to know where the page boundaries lie. I'll write the check once as a lambda that takes a predicate for which row indices are kept, and report the failing key in the assertion message.

Next I'll delete every row whose index i satisfies i % 3 == 1, again in one transaction, and rerun the check with that predicate. This removes a third of the rows and should make pages underflow and probably merge. The check then also requires that deleted keys are no longer found while their neighbours still are. I'll use ASSERT_EQ so the first wrong key stops the loop instead of flooding the output.